The `law` command treats a group's law as all-or-nothing. If the law faults at one distance, the whole group's column and its equilibria are replaced by the fault text. This happens even when only a single sample, such as an extreme tiny r, overflows. The usable part of the curve is lost, and the error message does not say where the fault happened. I want a fault to mark only the rows where it occurs, with the other pushes still printed. `--equilibria` should still list the group's sign changes and also report its first fault with its distance. The error message should name the group and that r.

At present PrintCurves writes `curve.Fault` in every row of a group's column whenever that string is non-empty. PrintEquilibria skips FindEquilibria entirely for such a group and prints one line `g+1,fault`. LawCommand then throws "law: group N: text". All of this follows from the old SamplePush, which stopped at the first UserError, cleared Push and kept one fault string. A fault at a single distance therefore wiped out the whole curve. That fits a coefficient that faults everywhere, like group 3 dividing by zero. It does not fit a fault confined to one point such as r = 1e-2500 overflowing.

PushCurve now carries a per-distance `Faults` vector, with NaN in Push where a distance faulted. It also keeps the first fault's text in `Fault` and its distance in `FaultAt`. In PrintCurves I index `Faults[k]` per row instead of testing the single string. For PrintEquilibria I could keep the early exit for faulting groups, but that throws away real sign changes elsewhere on the curve. FindEquilibria now treats a NaN or faulting distance as no sample, so I can always run it. After a group's equilibria I append one `group,r,text` line for its first fault, with r coming from `FaultAt`. Putting the fault line after the crossings keeps each group's block contiguous. It also lets a caller tell the fault line apart by its third field.

LawCommand still flushes all output before throwing, and the thrown message gains " at r = " plus RealToText(FaultAt). The help text changes too. The `--equilibria` description should say the search covers R0 to R1 and follows each shell's width, because FindEquilibria now samples shell regions of its own. The Notes should state that only faulting rows show text, that other rows are kept, and that the status is 1 with a message naming the group and r. The header comment for LawCommand needs the same wording.

Tests should pin several cases down. In the all-faulting case, every row of group 3 still shows the text, and the message reads "group 3 at r = 0.05". In the single-fault case with `--from 1e-2500 --to 1 --samples 2`, only the first row carries "Floating point overflow" in every column. The second row's push must still equal Push at r = 1. A clean `--equilibria` run should still produce only `group,r,stable|unstable` lines.